The source is not formatted consistently. Some declarations and calls wrap early even though they would fit on a wider line, the includes are not in order, and some switch cases and comments are laid out by hand. The tree should match one formatter configuration, so that future edits produce only meaningful diffs.

The `RenderTraces` declaration in this header wraps after `const Image& grid`. That looks like a narrower column limit than the one the rest of the tree now uses. Under the wider limit, `const Image& stripGrid` fits on the first line and only the two output images move to the continuation line, which stays aligned under the open parenthesis. The definition has to be reflowed the same way so that declaration and definition still read alike. Nothing about the signature changes: same parameters, same order, same types.

The same formatter pass reaches other files. It rewraps the `DrawLead` signature and one of its call sites, sorts `QDropEvent` after `QDir`, splits the multi-statement `PaperAndTraces` case onto separate lines, collapses the single-call `Files` case onto one line, aligns the trailing comments in `PrintSettings`, and drops a stray blank line. Because the change is only whitespace and include order, no behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves everything unchanged.